When a store file on disk was written by a newer version, every start copies it aside again and tells the user about it again, even though an earlier run already made an identical copy and nothing has changed since. The user should be told about such a file, and get a copy of it, only once, by the run that first finds it. Later starts should leave it quiet until the file changes.

At start, Initialize probably checks each store file. When one such as Diagnose.bin carries a newer format, it copies the file to a sibling named with a ".newer-" suffix and a UTC timestamp, and queues that path for TakeNewerFiles. The copies a run has made are remembered only by path, inside that run. The next start has no memory of them, so it sees the same newer file and makes a fresh copy with a new timestamp. The user gets the same message on every launch and a growing pile of duplicate files.

I would rather not keep a persisted list of copied paths, which is another file that can go stale. Instead, before copying I look in the directory for existing "<name>.newer-*" siblings and compare contents, checking sizes first and then bytes. If one matches the current file exactly, that file was already handed over, so I skip both the copy and the report. If the file has changed since, or the user has deleted the earlier copy, nothing matches, so a new copy is made and named as before. The test needs a fixture of its own. It writes a newer-format file and places an identical copy with a fixed timestamp next to it. It then restarts and checks three things: Initialize succeeds, TakeNewerFiles is empty, and the earlier copy is still the only sibling.